Key and pad input takes effect the moment events are read, at whatever time the clock shows then, not at the tick of the frame just shown. Input should play in the order it was read, at that tick, so replays and tests stay repeatable.

Right now `runPass` ends with `handleEvents`, and every press acts at once against the live clock. A jump read 40 ms after the pass starts gets that later time, and a focus loss read alongside it pauses at whatever point it lands. To fix this, `runScreenPass` should return the tick it used. The events read should then be queued and played after the pass at that tick. I prefer that to stamping each event with its own read time, because the pass tick is already the one game time for the frame. The shell tests then need a helper that reads the events and plays them straight away. They also need one test that pins the order and tick: run, jump, then pause.

In this hero test file, `LastLifeLostRespawnsAndSwitchesToNameEntryInTheSameCall` drives the game flow directly with `actOnPlayEvents(nowMs())`. That ties it to the timing that is being reworked. I drop it. Its note already points to `ProgressionTest` for the switch to name entry, but I still need to check that a test there keeps the respawn-and-`Submit` path pinned.